A seek or a capture that starts partway into the song begins its sound at the last block boundary before the requested time. Any time that falls inside a block is silently rounded down, so captured excerpts and seeks begin up to a block early. The sound should start at exactly the frame asked for.

Right now mixSilently floors seconds times rate divided by blockFrames into a count of whole blocks, mixes those blocks, and returns nothing. The frames left inside the next block are simply lost, and startPlaybackAt starts the device at byte 0 of the freshly mixed ring. I'll have mixSilently compute the total frame count first, flooring with a 1e-6 tolerance so that an exact frame count like 884/44100 doesn't lose a frame to rounding. It then mixes total / frames blocks and returns the remainder. Silent mixing has to stay block-granular because the mixer advances one block at a time, so the offset into the next block has to go to the caller. startPlaybackAt should then start the device that many frames into the first block and set gLastDeviceBytes to match, and the header comment needs updating.

The test should check the remainder at frame boundaries: 1 frame left, 884 gives 0, 885 gives 1, plus larger times such as 12.5 s and 13.0 s. It should also check that the ring index equals the block count modulo the configured ring size.